Several test files each carry their own copy of the code that asks the plug-in for its bank or program chunk and copies it out. One copy returns bytes as char and the others as uint8_t. The copies can drift apart and the element types already disagree. The test helpers should offer one shared way to take a chunk, returning uint8_t everywhere, so every test reads state the same way.

This file has a local Chunk(host, index). It dispatches effGetChunk with a null data pointer, returns an empty vector when the size is not positive or the pointer stays null, and otherwise copies the bytes into a vector of uint8_t. Read uses it for the bank (index 0) and the program (index 1), and Misuse uses it to fetch the program chunk it then damages. A state-chunk test has a near-identical TakeChunk that returns vector<char>, and SoakSession::TakeChunk repeats the same body again. I am putting one TakeChunk(PluginHost&, int) in the shared host helpers, next to Render, and declaring it in the header, which also needs <cstdint>. It keeps the same empty-on-failure rule and returns uint8_t, which matches most callers and the effSetChunk side.

Here I only delete Chunk and call TakeChunk instead. Behaviour stays the same because the body is the same. In the state-chunk test, the char vectors and LoadChunk's parameter become uint8_t. Its brace list {'t','f','f','p',0,0} should still convert, since the character literals fit in uint8_t, but that needs a quick check. SoakSession forwards to kt4r_test::TakeChunk. Probably this file already sits in that namespace, so the name resolves without qualification. The existing comparisons and round-trip tests are the check that nothing changed.